During play the level display shows only the centre message. The weapon choice and the slow-motion signal that behaviours report to the main frame are stored or reset but never drawn, and the frame's level-display drawing step does nothing. Behaviours also cannot set the weapon indicator, ask which weapon is selected, or rewind a weapon icon. The game should draw a full level display over the play: the selected weapon and its charges, the slow-motion icon, and the mission, stage and lives it tracks. The centre message, pause, "get ready" and score-sending messages must keep working as they do now.

Today the main frame carries the display state itself. `messageLabel` is the centre-message label, `selectedWeapon` and `slowMotionBlink` are plain fields, and `ResetWeaponDisplay`, `SelectWeapon` and `ShowSlowMotionIcon` only write to them. `DrawLevelHud` has an empty body. `DrawPlay` counts down `GP_State.MessageTime`, but only while not paused, not game over and not mission complete, and then draws the label. `BuildLevelHud` builds that one label on the first call and reloads it after. Nothing ever shows the weapon and slow-motion state, and the interface host has no way to ask for the selected weapon.

The main frame already does a great deal, so I want the display in an object of its own that owns the message label, the weapon selection, the icons and their timing. The frame then only forwards calls. `ResetWeaponDisplay`, `SelectWeapon`, `ShowSlowMotionIcon` and the new `SetWeaponIndicator`, `GetSelectedWeapon` and `RewindWeaponIcon` become one-line overrides on a `levelDisplay` member. `GameOver` also becomes an override, which probably means the host interface now declares it too. That needs a check. Growing the empty `DrawLevelHud` inside the frame would only add more state to it. `Build` gets its inputs in a single sources struct: servers, fonts, cursor, actions, the frame as the play host, the mission index, and pointers to the stage number and lives. With pointers, the display reads the current values when it draws instead of holding copies. `StageNumber` turns signed to match. I drop `ShipReady` from the game state. `HiddenMode` is still read through `GP_State` when the score is posted, so it probably moves to the base play state. Both still need a look.

Edge cases: `BuildLevelHud` now returns early when there are no servers, so the label may not exist. Every caller that reaches for `levelDisplay->messageLabel` keeps its null check: the start of a level, the stage end, pausing and sending the score. The member is created at construction and only reset in the destructor, so the forwarding calls always have an object. The message countdown moves into `Draw`, which receives `GP_State` and `Paused`, so it must keep the same pause, game-over and mission-complete rule.

A test should check that the message still disappears after its time and freezes while paused. It should check that selecting, indicating and rewinding a weapon round-trips through `GetSelectedWeapon`. It should also check that `ShowCentreMessage` still centres on 480 from the label's height when the label exists, and does nothing when there is none.